A regular file that reports size 0, such as one under /proc or on some FUSE file systems, is treated as empty, so its checksum file records no contents. Such files should be read like a pipe so their actual bytes are checksummed.

Right now `BlockReader::allocate` takes any regular file down the mapping path. It trusts `st_size` and sets `file_size_` from it. When that size is 0, it sets `mapped_` and returns without mapping or reading anything. A file under /proc/self/maps has real contents behind a reported size of 0, so it comes out as an empty file. The fix is to take the mapping path only when `st_size > 0`. Every other case falls through to the read path that pipes already use, and so does a failed `map_window(0)`. The existing comment about file systems that cannot map says that path handles them.

A truly empty regular file now goes through the read path too. It should still give an empty checksum, because reading returns no bytes; that path probably needs a quick look to confirm it. I merge the two comments into one that explains both reasons for reading instead of mapping.

A test should create a checksum file from /proc/self/maps. It should check that the image is longer than the bare header and that the recorded length field at offset 6 is not zero.